The muted indicator on the board is only a picture that appears while the sound is off. It cannot be clicked, and a screen reader finds it only as a named image. Users want a real mute button that is always visible, shows whether the sound is on or off, and can be toggled with the mouse. Screen reader users should hear it as a checkable button whose name follows the state.

Today BoardWindow creates a hidden mutedMark_ Picture and shows or hides it in showMuted. It gets a fixed accessible name, kMutedName. Picture is painted, so in the accessibility factory it falls through as nothing special. I am turning it into a muteButton_ Picture that is always shown. It swaps between the "sound" and "muted" pixmaps, its clicked signal goes to mutePressed, and it is marked with a kMuteButtonProperty so controlFor can recognise it. This follows the pattern already used for menu zones, which are matched by property and have a BoardWindow parent. MuteControl subclasses PaintedControl with the Button role. It offers both press and toggle actions, which call board_->pressMuteButton(). Its name comes from muteButtonName(), and its state is checkable, with checked taken from mutedMarkShown(). It is marked non-focusable, like a painted control with no keyboard focus.

showMuted now returns early when nothing changes. Otherwise it sends a state-change event for checked and a NameChanged event, so readers announce the toggle only once. pressMuteButton and mutePressed still need to exist on BoardWindow and be wired to the sound logic. Tests should cover four things: the interface has the Button role, checked and the name flip after showMuted, both actions trigger mutePressed, and calling showMuted twice with the same value does not swap the picture or send events.